The helper that opens a sheet's dialog, waits for it to be shown, pictures it and cancels it is private to the ΦΥΑΑ 3 screenshot file. Other sheet families, starting with the ΑΑΓΗΣ sheet, need the same dialog shots. They should be able to use it without copying the code, so all sheets capture dialogs the same way.

Today ShootDialog sits in the anonymous namespace of the ΦΥΑΑ 3 shots file. It installs itself as the prompts handler and restores the office on destruction. It forwards Ask to the office, and in Exec it shows the dialog and waits for exposure. Under xcb it grabs the whole screen into the camera's directory, otherwise it falls back to Camera::Shoot on the dialog. Then it rejects the dialog. The new AaghsShots will need exactly this. So I am moving the class unchanged into the shared shots header inside namespace shots, rather than duplicating it or parameterising Fyaa3Shots.

Because it becomes header code, the header has to pull in QDialog, QGuiApplication, QScreen, QTest and cstdio itself. The u"xcb"_s literal depends on a string-literals using-declaration that the header probably lacks, so I switch to QStringLiteral("xcb"). The ΦΥΑΑ 3 file then needs no local copy. I should check that it still compiles against the header version, and that no other file defines a clashing name. A check should confirm the ΦΥΑΑ 3 Σ.Α.Ο. and Κ1 dialog pictures still come out as before.